Uninstalling currently does nothing. The setup engine refuses every uninstall request with a message saying the sequence is not part of this build and nothing was changed. Users need a working uninstall that actually removes the installed product, including through the installed uninstaller and the silent and worker modes.

Right now the engine file defines a local run_uninstall stub that ignores its request and progress. It returns JobResult::failure with code 2, the "not part of this build" message and step 7. The comment on it says it waits on the folder-lock release. That piece now exists, and the real sequence goes in its own unit with its own header. That unit handles closing the app, the service, the Explorer and class keys, the product trees, autostart, shortcuts and restart-pending deletes. So I delete the stub and include setup/uninstall.h so the dispatch reaches the real run_uninstall.

I'm not growing the sequence inside this file. It pulls in lock release, procs, service, shell links and registry entries, and the engine file should only route jobs. The callers of run_uninstall probably need no change, but I should check that the new signature matches the stub's (request, progress). The end-to-end tests should pin down that a silent uninstall removes the product and keeps the data under ProgramData. They should also cover the service and the Run value going away, what waits for restart in pending.json, and the worker's pipe output and exit code.